When an inventory is stopped and its end is still held by the reader, later calls are deferred until the end arrives. A stop made on the same thread as those deferred calls already waits behind them. A stop made on a different thread is not known to do the same: it might overtake the deferred power and inventory calls or be answered early. A stop should wait behind the deferred calls no matter which thread makes it. Nothing should be answered while the end is held, and once it arrives the reader should run the inventory before the stop and finish stopped.

The stopped-inventory-end fixture already covers calls that are deferred while the end is held. The nearby test, ACallMadeAfterTheEndWaitsBehindTheDeferredCalls, shows that a call made after the end still queues behind the deferred ones. All of this runs on one thread. The ordering of a stop against deferred calls is probably tied to the thread that deferred them, perhaps a per-thread queue or a check that compares thread ids. If so, a stop from another thread could slip past the queue, be sent to the reader early, or be answered while the end is still held. I want the same behaviour whichever thread makes the stop, and I need to confirm in the implementation whether the deferral really depends on the calling thread.

For the test I use a small table with two cases. In one, setPower and inventory run on a separate jthread that is joined, and stop runs on the test's thread. In the other, the roles are swapped. A runOn helper picks the thread for each call and returns only after the call has been made, so the calls happen in a known order without racing. That needs <functional> for the std::function parameter. Each case starts with stopWithTheEndHeld and records the sim's request count and the journal size as a baseline.

While the end is held, the test checks that exactly one frame is held and that the journal has not grown, so nothing has been answered. After releaseTheEnd it waits, with kHangGuard, for three answers and expects them in the order "inventory 0x0000", "power 0x0000", "stop 0x0000". That answer order is what the deferred path already produces for these calls. It then waits until the requests since the baseline, filtered to inventory and cancel, number two, and asserts they arrive inventory first, then cancel. Last, expectStopped checks the final state.

Using the patient timeout avoids false timeouts while frames are held. The loop reuses the same uhf for both cases, so each case has to start from a stopped state. Ending every case with expectStopped and opening the next with stopWithTheEndHeld handles that.